The ChannelLoginWaitsForItsRecorder test can start its channel checks too early. Once the recorder's first login reports what kind of device it is, the registry puts a recorder object in its place, and that object logs out and back in. The test should wait until this second login run has finished, so its channel logins are checked against a settled recorder.

Right now the test waits until CDevManager::GetDevice(2) has a non-null login handle and then goes on to the channel logins. That handle may belong to the first, generic device whose login only identifies the kind. After that the registry swaps in a recorder whose own keep-alive thread logs out and in again. So the wait can end while the swapped-in recorder is still mid-run, or before the swap has even happened. The channel assertions then race with that logout.

I'll make the predicate stricter instead of adding a sleep or waiting on the old object's thread. It fetches the current device 2 once into a CRefAutoPtr and requires three things: it dynamic_casts to CVodrelDevice, its keep-alive thread reports IsKeepAliveRunning() == 0, and it has a login handle. Holding the one reference means all three checks look at the same object. That needs the mc_vodreldevice.h include. The wait for device 1's keep-alive thread stays as it is. I still need to check that IsKeepAliveRunning returning 0 really means the run is over.